Korvane cannot run as a service on a machine without a screen. With no DISPLAY or WAYLAND_DISPLAY it cannot start at all. Under an offscreen platform, missing settings open a configuration window nobody can see, and the program waits until it is killed. It should instead say why on standard error and exit with EX_CONFIG (78), so a service manager does not restart it. Related desktop problems: the keypad's Enter should start processing like Return does, and pressing Start when the log cannot be written should show one clear message and leave the window idle.

Today a headless run hangs. `maybeAutoStart` starts processing, which finds the empty DSN name and calls `showConfigurationModal`. That opens the configuration window on a platform where nobody can see it. The existing test `headlessRunEndsCleanlyOnSigterm` accepts this: it reads the dated log file next to the binary, waits for "Configuration loaded.", sends SIGTERM and expects exit code 0. So the hang is treated as normal and only a signal ends it. With no display variables at all, the program never reaches the window, because the Qt platform cannot open.

I want one rule: when the window is headless and nothing could ever run, end with `kExitConfiguration` and log the reason. `main` sets `QT_QPA_PLATFORM=offscreen` when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and prints a notice on stderr. Through `noScreenPlatform`, `main` then marks the window headless and turns on the log's stderr echo. There are three places where the headless window ends instead of waiting. `showConfigurationModal` ends it and names the settings file to complete. `maybeAutoStart` ends it when auto-start is off, nothing has started and no shutdown is pending. `cmdStart_Click` ends it when starting throws. `closeEvent` passes `exitStatus_` to `QCoreApplication::exit`, so the exit code comes out of `exec`. I considered having `main` inspect state after `exec` returns, but the window knows why it stopped. Setting the status before `requestShutdown` keeps one shutdown path, the same one SIGTERM uses. Tests drive the window offscreen as a user would, so headless has to be set explicitly and not inferred inside the window. Otherwise every window test would quit on its first configuration prompt.

The existing test becomes a table of two cases that reads stderr instead of the log file. In the first, auto-start is on with an empty DSN under offscreen, and stderr must contain "korvane: DSN Name is empty.". In the second, auto-start is off and the display variables are removed, and stderr must contain the "neither DISPLAY nor WAYLAND_DISPLAY is set" notice. Both must end normally with code 78 within the timeout and print "korvane: Application unloaded.". Checking stderr keeps the test independent of where the log lives.

That rule breaks the single-instance test. Its first instance was started with no settings, and headless it would now end instead of holding the lock. So I give it work to wait for: auto-start on and a DSN name "NoSuchSource" that does not exist. The old assertion that the settings file does not exist no longer works, because the test writes that file itself. Instead I read the settings bytes before starting the second instance and require them unchanged after it refuses to run.

For Start without a writable log, I replace the logs directory with a plain file. The window must show exactly one message box starting with "Error Occurred: 76 --> ". It must also stay idle: not started, Timer1 off, Start enabled, Stop disabled, the configuration menu enabled, and `close()` must succeed. `cmdStart_Click` therefore catches `KorvaneError` itself and shows the error where Start was pressed, instead of going through `guarded`. I still need to check what `guarded` would have shown, so there is exactly one box.

Two smaller checks are left. The key handler compares modifiers to `NoModifier`, so the keypad's Enter, which carries `KeypadModifier`, is ignored. I mask that bit out. The test focuses the run-on-startup checkbox, sends Enter with the keypad modifier, expects processing to start, and then stops it. Finally, I add a test that the window icon yields pixmaps of exactly 16, 32 and 256 pixels, so the icon is checked whichever window library the program links.